The window descriptions are named `WindowSpec`, and the Win32 dialog class is named `SpecWindow`. The name "spec" does not say what the data is: a static layout of a window's caption, size, placement and elements. Rename them so every front end and tool reads clearly and uses the same terms.

This file uses the face window description in two places. `start()` takes `face::mainWindow()` to place the window at its left and top. `windowJson()` serialises a window's kinds, alignments and elements. Both name the type `face::WindowSpec`. The struct in the face header is being renamed to `WindowLayout`, so these references have to follow. Otherwise the file stops compiling. The behaviour stays the same. Only the type name changes, and the parameter names here (`main`, `w`) can stay as they are.

Other places need the same rename. These are the face data definitions and accessors, `findElement`, the Win32 main window, the Qt about form, the data test and the command-line tool. The Win32 `SpecWindow` class becomes `DialogWindow` in its own header. Callers that include it, or name it, probably need checking. No new test is needed, because the existing tests that compile against the new name already cover this. The JSON output should come out byte-for-byte the same.